The ordinal-indexed map keeps every slot in one vector and resizes it up to an object's ordinal. Each growth copies all existing entries to new memory, so they are written twice, and every slot below a new ordinal gets filled even when nothing uses it. For large managers with many objects this wastes time and memory. The map should keep its index-based lookup by ordinal, with neighbouring entries for objects made together. Growing should never move or recopy the entries already made, and ordinals that are spread out should not force storage for the whole range below them.

Right now the map holds a single `slots_` vector. `Find` indexes it when the ordinal is below `slots_.size()` and the stored key matches, and otherwise falls back to `others_`. `SlotFor` resizes `slots_` to `ordinal + 1` when the ordinal is not `kNoOrdinal`, lies below `4 * size_ + kStartSlots`, and the key is not already in `others_`. Each resize can reallocate, so every slot made so far gets copied again. The resize also value-initializes every slot between the old end and the new ordinal, which matters when the map is used for objects of a large manager.

I want storage whose growth leaves the existing slots where they are. The tempting fixes inside the vector design are reserving ahead or growing more aggressively. Both still reallocate eventually, and both still commit memory for the whole range below the highest ordinal. A `std::deque` avoids the moves but gives no control over holes. So I'll store a vector of `std::unique_ptr<Slot[]>` chunks of `kChunkSlots` slots each. A null entry means that chunk has not been made yet. Only the small pointer vector ever resizes. A chunk is allocated when a key first needs a slot in it, and `make_unique<Slot[]>` value-initializes its slots, so a fresh slot has a null key. Chunks between the old end and the new one stay null, so an ordinal beyond the current end costs one chunk rather than everything before it.

A new `SlotAt(ordinal)` returns the slot when its chunk exists and null otherwise. `Find` and `SlotFor` both go through it, and `SlotFor` casts away const to reuse it. The rule for "near" has to change slightly. A chunk index already inside `chunks_` counts as near even if the ordinal is past `4 * size_ + kStartSlots`, because making that chunk only costs the chunk itself. Beyond the vector, the old bound still applies.

Several edge cases need care. `kNoOrdinal` is still rejected explicitly before any chunk is made, since dividing it would produce a huge chunk index. A key that went to `others_` before its chunk existed must stay there. So when the chunk is absent, `SlotFor` still returns null if `others_` has the key. When the chunk exists but the slot is empty, the slot only counts as free if `others_` lacks the key. That keeps each key in one place. A slot taken by another manager's object with the same ordinal still routes the key to `others_`. The `Find` comment "Valid until the next insertion" stays, because `others_` may still move its values.

The rest of the class probably still refers to `slots_`, for example in insertion, clearing or iteration, and needs a look. Any walk over the slots has to skip null chunks. The new `<memory>` include covers `unique_ptr`. The header comment should describe chunks instead of a single vector.

Tests should cover several things. Keys with ordinals on both sides of a chunk boundary, such as just below and at `kChunkSlots`, must both be found. An ordinal far inside the existing chunk range must create only its own chunk and be found. A key placed in `others_` before its chunk existed must still be found once neighbours fill that chunk, with no duplicate entry. Colliding ordinals from two managers and `kNoOrdinal` keys must resolve correctly. Finally, the address of an entry held in the chunks must not change while further keys are inserted into other slots.